Two route-detail test fixtures each build the same test network on their own: 800 points, seed 23, shapes, one-way links cleared. The two copies can drift apart. The fixtures should share one definition of that network, so both always test against identical data.

Today each HostDetailMif fixture has its own BuildShapedNetwork member. One derives from HostInProcessTest and the other from HostApiTest. Both fill netgen::Options with points 800 and seed 23, generate the network and extras, clear extras.oneWays, and pass everything to kvr::test::BuildShapedNetwork under Path("kvr"). The bodies are copied word for word. If someone changes the seed or the one-way handling in one place, the two suites quietly stop covering the same network.

I will declare a shared helper in the test-support header next to BuildShapedNetwork. It takes a root and an output folder, and its comment records the parameters and that it builds into root + "/net" the way BuildShapedNetwork does. The definition goes in the support source and returns the bool from BuildShapedNetwork. That leaves the ASSERT_TRUE inside each fixture, which matters because gtest fatal assertions need a void-returning context. I am not turning the helper into a common base fixture, because the two fixtures have different base classes. Each fixture method then becomes a one-line call.

Nothing changes in behaviour. The existing detail tests should still pass and serve as the check.